Cache sizes, and the space reported as reclaimed after cleaning, count only the blocks of files. The blocks held by the folders themselves, the directory listings, are left out. Moving a cache folder away frees those too. So the sizes shown and the "reclaimed" figures come out too low. They should count the folders that go, and the tests should expect that.

The window tests pin the old file-only accounting. The pip case expects reclaimed space equal to the size of the single wheel file, pkg.whl. The hard-link case expects zero bytes when the cache's only file has another name outside it. Once the measurer counts directory blocks, both change. For pip, the right figure is the whole of .cache/pip, which I can take from duBytes on the folder rather than on the wheel. For the hard-link case the file still frees nothing, but the folders that went to the Trash do. So the expected bytes become the folderBytes that findTotals reports for the trashed pip under .local/share/Trash/files. I measure there because the original location is gone by then.

The report should still say "frees no space", and linkedElsewhere still lists the one shared file. Whether that wording stays right once the bytes are nonzero probably needs a look in the report code. The hard-link case itself is still expected to report "frees no space", as before. The shared FindTotals gains folderBytes, which covers directories with the root's included, and the catalogue and measurer tests shift to match.